The calibration table can only travel to and from the sensor together with all the other settings, so a technician who only reworked the table has to send everything, including any setting they edited in the form but did not mean to send. Please add "Read table" and "Write table" to the Calibration Table page. Read should replace only the page's table. Write should send only the table, after the password. It should then read the table back and say plainly if the sensor returns something other than what was written. Each write should be recorded in the job log with the points it changed.

Today the window tests cover loading from the sensor and the history view. The calibration page can save and load its table to and from a file, but it has no command that moves the table alone to or from the sensor. The only path to the sensor is the whole-record write. That path sends every form value, so a pending change such as a new filter time goes out with the table whether the user wants it or not. The need is a narrow transfer: read replaces the page's table and nothing else, and write sends only the table.

The page should not talk to the link itself. I want it to ask the window through a request callback with a kind, Read or Write. The window runs the transfer on a TableTransfer object that it owns, and it handles the result on the page's thread. That keeps the password check, the job logging and the unsaved-edit bookkeeping in the window, where the full save already handles them. I declare TableTransfer as the last member so it is destroyed first and waits for any transfer still on the line. While a transfer runs, the page disables its table controls so the table cannot change underneath it.

A write that the sensor acknowledges is not proof that it stored anything. Probably the cheapest honest check is to read the table back and compare it point by point, and to report the difference in words such as "point 2: wrote 50 L, 1500; read back 45 L, 1500". The job log should record that outcome as a mismatch with that text as its error. A clean write should log as ok, with one change per point it changed, such as "40 L / 1500" becoming "45 L / 1500", under the operation "save calibration table".

The test I'm adding to the window tests covers the whole flow in one place. It opens the window connected with a JobLog injected through customizeServices_, loads from the sensor so there is a password to check against, and edits the simulator's table to three points. The first check is the read: after "Read table", the cells show the sensor's values. Next comes the write. I change the filter time in the form and a liters cell on the page, answer the password prompt with AnswerPrompt, and then check four things: the prompt was asked, the sensor holds the new point, the point count is still 3, and the sensor's filterTime is unchanged. Then I inject an Ignore fault on FMT_SET_CALIB_TABLE, which is why the test now includes link/Codes.h, and write again. No prompt should appear because the password is remembered, and the exact mismatch message should be shown.

For the log, I flush it and reopen the database with JobDatabase. I keep only the calibration table jobs and expect exactly two. I sort them by id rather than relying on query order, then check the result, the serial, the changes on the first job and the mismatch error on the second. The test needs includes for algorithm, JobDatabase.h and JobLog.h.

One ordering detail matters. The window writes to the jobLog local, so I reset window_ at the end of the test, before that log goes out of scope. Otherwise the window could still write to the log while it is being destroyed.